The traffic monitor should stop depending on the main window, which currently builds the link and owns every tool window. The "Сервис" menu should still offer "Монитор обмена", and the program's start-up code should decide what that entry opens. Also, when the monitor catches up on new lines, it should lay itself out and paint immediately without running other queued events. Otherwise unrelated queued work can run in the middle of an update.

At present, TTrafficMonitor::UpdateLines, once CatchUp succeeds and the window is visible, flushes posted events to finish its work in the same call. It sends the window's LayoutRequest, every MetaCall queued on view_, and after repaint() the UpdateRequest. Flushing MetaCall on the view delivers any queued call aimed at it, not only the ones the layout needs, so foreign work runs in the middle of an update. I want the effects without dispatching the queue. For that, the window's layout is activated directly and repaint() does the painting. The view's part moves into TrafficView::LayOutNow: it already runs executeDelayedItemsLayout for the rows, and it will also call updateGeometries so the scroll bars are sized now. I still need to check that the catch-up path calls LayOutNow wherever the old MetaCall flush was doing that work. A test should pin down that, right after UpdateLines on a visible window, the rows and the vertical scroll bar's range match the new line count.

The other half is the move to a composition root. TForm1 now receives the link, emits Closing, and no longer creates the monitor or closes it itself. So this file gets a free function that adds the "Монитор обмена" entry, with a fixed object name and tooltip, to a given menu and returns the action. The caller connects it, the same way the backup window's entry is now handled.